The SQLite provider tests have become noisy. Nearly every test opens a recordset with the same long call: the SQL wrapped in QStringLiteral, the fixture connection passed by hand, then cursor and lock options. That clutter buries what each test actually checks. Separately, the "missing file is an error" case is its own test, even though it exercises the same opening path as the test for bare names in the program folder. I want the recordset opens made short and readable, and the opening tests combined so one test covers both where a bare name resolves and what happens when the file is missing.

Today the tests in the SqliteProvider fixture that read rows open a recordset by calling rs.Open with a QStringLiteral of the SQL, m_cnn.get(), and sometimes a cursor type and a lock type. The fixture already has small helpers such as exec, scalar and native that hide the connection and the string wrapping. Recordset opens have no such helper, so the same pattern appears in about a dozen places. Several of those calls wrap across two or three lines only because of the QStringLiteral and the connection argument.

I plan to add a protected member open(AdoRecordset&, const char* sql, int cursor, int lock). The cursor defaults to adOpenUnspecified and the lock to adLockUnspecified. It converts the SQL with QString::fromUtf8 and forwards to rs.Open on m_cnn.get(). I'm using a plain const char* so calls match the exec style, which also takes plain literals. The defaults need a check. Call sites that pass only the SQL currently rely on AdoRecordset::Open's own defaults. The helper must pass values that behave the same as omitting them, so I need to confirm that Open's default parameters really are adOpenUnspecified and adLockUnspecified. If they differ, tests like the 100000-row forward-only read could quietly change behaviour. Tests that pass only a cursor, such as the empty-set test with adOpenStatic, keep the unspecified lock.

Another option was to add an overload to AdoRecordset itself that takes a const char*. That would change the library's API just to shorten test code. A fixture helper keeps the change inside the test file.

The second part is merging a_missing_file_is_an_error_not_a_new_database into the bare-name test. The bare-name test already creates a connection from m_provider, opens the program-folder file and re-opens it. It ends by successfully opening sqliteText(m_file) on cnn. Before reusing that connection I need to close it, and I'll assert that Close succeeds. Then the missing-file checks run on the same cnn. Opening "NOEXISTE" must fail with AdoErrorNumber::Fail, leave exactly one error with native 4060, and must not create NOEXISTE.db in m_dir. The Jet text with "Data Source =/no/x.mdb" must report SQLState "3024". An unknown provider must give ProviderNotFound. I'll rename the test to say that a bare name opens in the program folder and that a missing file is never created, and put a comment above it stating both.

An edge case comes with the merge. The old standalone test used a fresh connection. Now a connection that was opened and then closed has to give the same error count and numbers. Asserting Errors().Count() equal to 1 after the close also checks that the Errors collection is reset on each Open rather than piling up across calls. That is worth pinning down, and if it fails it points to a real defect, not a flaw in the test.

Apart from the merged test, the assertions stay the same, since every call site keeps the same SQL, cursor and lock. The tests to watch are the ones that reopen the same AdoRecordset after Close, where the helper is called repeatedly on the same object.